The dev server's demo work pictures are abstract: every piece is a flat disc on a flat table, coloured from a number, with a red block in the top-left corner. They don't look like food, and pieces of one work can't be told apart by what they show. They should look like real meal photos. Each work should have its own dishes, and each piece of a work should carry its step number, so a picture that is turned the wrong way under its EXIF orientation is still easy to spot. The covers, which are not steps, should show no number.

Today `uprightPixels` fills an RGBA buffer pixel by pixel with a table colour, a light plate disc, a banded food disc tinted by an integer `hue`, and a red mark wherever x < w/5 and y < h/8. `storedPicture` turns that buffer back by the EXIF orientation, and its callers pass a hue. `pieceJpeg` derives the hue as `std::stoi(work.id) + piece*37`. The cover in `picture` uses `std::stoi(id)`. So both the look and the variety depend on an id that parses as an integer, and a non-numeric id would make `stoi` throw.

The other demo services are moving to shared artwork drawn with cairo. That means `resgen::drawMealPhoto` for a dish kind and seed, and the `pictureSeed`/`paint*` helpers in DemoPictures. I want the work pictures on the same path rather than another hand-rolled pixel loop. `uprightPixels` will take a name, a step and a dish. It seeds from `pictureSeed(name)` and paints through `paintRgba`, drawing the meal photo. When `step > 0` it also draws a red rounded badge in the top-left corner with the step number in white. The badge sits partly off the edge, so only a rounded corner shows. It keeps the job the old red mark had: you can see at once whether a picture is upright. Covers pass step 0, so no badge is drawn. The name is "work/<id>_<piece>", which keeps each piece's seed distinct without any integer parsing.

Which dish each work shows should make sense. Random dishes per piece would leave a single work jumping between unrelated foods. `workDish` therefore indexes a small table by the work's position in `kDemoWorkIds`: dim sum, braised pork, a cake, hot pot with skewers, noodles. It cycles through that work's list by `piece % size`. If the id is not found, or there are more works than rows, it falls back to `pictureSeed(workId) % resgen::kDishKinds`. I need to confirm that `kDemoWorkIds` is an array that `std::begin` works on and that it lists the works in that order. I also need to check that the dish numbers match the artwork's numbering; 4 for dumplings and 2 for braised pork agree with the coupon service's comment.

Painting can fail, so `uprightPixels` may return an empty vector. `storedPicture` then returns nullptr before it allocates the turned buffer. The callers already treat a null image or a missing jpegData as an empty string or `kMissing`, so a failure shows up as a missing picture rather than a crash. The orientation logic with sideways swapping is left as it is. A rectangular piece still gets painted at its upright w×h and turned back into storage.

In the callers, `pieceJpeg` passes `work.id`, the piece index, and step `piece + 1`, so numbering starts at 1. The cover call in `picture` becomes `storedPicture(120, 120, 1, id, 0, 0)`: piece 0's dish, orientation 1, no badge. The `stoi` calls go away with this. The new includes for DemoPictures and resgen artwork are needed, and the build has to link resgen into the dev server if it doesn't already.

For tests, I'd decode `pieceJpeg` output for a sideways piece (orientation 6 or 8) and check that the stored dimensions are swapped and the EXIF tag is present. The red badge pixels should land in the corner where rotating back by the orientation puts the upright top-left. I'd check that the cover for a known id returns 200 image/jpeg and has no red badge in its corner, that an unknown id still gives `kMissing`, and that output for the same id and piece is deterministic across calls.